When the format row first appears, the selection highlight does not sit under the chosen format. With animations at their normal pace, it can stretch or stray away from "Default" for the first moments. It should sit exactly under the selected button from the first frame. It should still slide smoothly when the user picks another format.

Today selectFormatButton animates formatSelectedBG to the button's frame whenever button->width() > 0. The guard assumes an unlaid-out button has zero width, but before layout a button can be as wide as a window. So the check passes, and an animation starts toward that bogus frame. The animation keeps writing its interpolated geometry after the layout has placed the button properly, and that overrides what eventFilter does to follow the button. Under a scaled-down animation clock this hides quickly. At real speed the background visibly wanders.

The width check is the wrong question to ask. What matters is whether the row is on screen. I'll animate only when bAppeared is set and formatBtnContainer exists and is visible. Otherwise I'll set the geometry straight from button->geometry() and let eventFilter keep it aligned once layout happens. A test should run the clock at scale 1 and build the row before layout. It should check that the background matches the Default button's geometry over several frames and stays narrower than a third of the container. It should then check that clicking .png still slides the background under that button.